The borrow-checked instance handles carry API that nothing uses. The borrow flag exposes a raw relaxed read of its word. The held-instance wrapper stores and exposes the borrowed owning object along with a redundant value accessor. There is also an exclusive argument-taking entry point that no call site relies on. Each of these widens the surface we must keep correct and document, and invites callers to peek at borrow state or reach past the hold. I want this dead surface gone so the handles expose only dereference, while shared and exclusive holds keep working exactly as they do today.

Right now `HeldInstance` keeps three things: a `PyObject*` to the owning instance, a pointer to the wrapped value, and the hold. It exposes `operator*`, `operator->`, `value()` and `object()`. `value()` duplicates `operator*`. `object()` hands out a borrowed pointer that is probably unused anywhere. The borrow flag also offers `load()`, a relaxed read of `m_word`. The class has `take_argument_exclusive`, which mirrors the shared argument path: it checks `is_instance`, raises a conversion error if that fails, and otherwise forwards to `hold_exclusive`. I believe none of these has a caller, so they are unused surface rather than features.

I am removing them rather than keeping them "just in case". A raw `load()` of the borrow word lets code read borrow state outside acquire/release ordering. Keeping `m_object` makes every handle bigger and suggests the handle owns or pins the object, which it does not. Once the field goes, the constructor shrinks to take only the value pointer and the hold. Both `hold_shared` and `hold_exclusive` then build from `&value_of(obj)` and the moved hold. The acquire logic through `KV_TRY` and the flag's acquire and release paths do not change. The shared argument path stays. Exclusive holds stay reachable through `hold_exclusive` for any code that already has an instance.

Before removing anything I need to search the whole project for `.object()`, `.value()`, `load()` on the borrow flag, `take_argument_exclusive`, and any direct use of the three-argument constructor. Any hit has to move to `operator*`/`operator->` or the shorter constructor. For tests, the important thing to pin is unchanged borrow behavior. A shared hold should block an exclusive acquire, an exclusive hold should block any other acquire, and releasing a hold should allow the next acquire. The shared argument path should still raise the conversion error for an object that is not an instance.